The header for the random number generator now lives under base/ instead of sim/, but this reference painting file still includes it from the old path, so it no longer builds. The file is also out of step with the project's formatter: several signatures and calls to the old_canvas_* helpers run past the column limit, their continuation lines do not line up with the opening parenthesis, and there is a stray double blank line. It should build against the new header location and come out of the formatter unchanged, with painting behaviour exactly as it is now.

This file holds a self-contained set of static painting helpers in an anonymous namespace: old_canvas_fill_rect, old_canvas_dashed_hline, old_canvas_stroke_quad, old_canvas_radial_gradient and a few others, plus paint_vignette and paint_parchment. The only exported entry point is baseline_paint, which takes a Canvas, an Rng, a scale, the view size, a dark flag and age_bands. Its only outside dependency that concerns me here is the Rng type and rng_next, which it gets by including "sim/rng.h".

That include is why it breaks. The generator header has moved to base/, and another file in the same change already includes "base/rng.h" and drops "sim/rng.h". Until this file points at the new path it fails to compile. The fix is to change that one include. Adding a forwarding header back under sim/ would also work, but it keeps the old layout alive for no reason. None of the Rng calls here change, so the path is the only thing to touch.

While I am in the file I also want it to match the formatter's output. Some lines are simply too long: the old_canvas_blend_pixel signature, the call to old_canvas_fill_rect inside the dash loop, and the stroke_quad and radial_gradient calls in paint_parchment. Elsewhere the wrapped parameter lists of fill_rect, dashed_hline, stroke_quad and radial_gradient, and the continuation in paint_vignette's gradient call, are indented to a column that does not match the open parenthesis of the current names. The baseline_paint signature also wraps at a different point than the formatter picks. There is a double blank line before rgba. I will reflow all of these the way the formatter does, without arranging anything by hand. That keeps the next formatting check clean and keeps this file's whitespace out of later reviews.

The main risk in a reflow is changing meaning by accident, so I need to check it as I go. Every wrapped call must keep the same arguments in the same order. This matters most in the radial gradient calls, which take seven doubles among their eleven arguments. For example, 0.5 * view_w has to stay the x1 argument after 0.1 * mn, even though the line break now falls just before it. The stroke_quad call in paint_parchment has the same issue: the end point x + length * cos(theta), y + length * sin(theta) must still follow the control point, and width and &color must still come last. The order of rng_next calls has to stay exactly the same too, since any change would shift every value drawn after it. I am only moving whitespace, so these should all hold, but I will compare them carefully.

Other code probably needs a look for the same stale include. One other changed file already switches to "base/rng.h", but any remaining references to "sim/rng.h" elsewhere in the project, and the build file lists, should be searched so nothing still expects the header at the old path.

baseline_paint looks like a fixed reference that the newer paint-list code is checked against, though that is an inference. Whatever test uses it should pass unchanged once this builds. It should produce the same pixels for a given seed, scale, view size, dark flag and age_bands as before, in both the dark vignette path and the light parchment path. If that comparison already exists, a clean build plus a passing run is the evidence I want. If it does not, a test that checks baseline_paint's output against the new painter for a few seeds and sizes would catch any reflow that changed an argument.